Several places in the code base each carry their own loop for writing a whole buffer to a descriptor, and the copies have drifted apart. Some retry on EINTR and some do not; some report failure as a bool, others as an errno, and one just returns silently. The single-instance socket hand-over has its own send loop that gives up on the first interrupted call. I want one shared behaviour everywhere, so partial and interrupted writes are handled the same way.

In the single-instance code, the local WriteAll loops over ::send with MSG_NOSIGNAL and returns false as soon as send returns zero or less, so a signal arriving mid-write fails the hand-over even though nothing is wrong. ServeOne ignores the result when it writes the one-byte answer. HandOver chains the size, the text and then ReadAll, and treats any failure as rv -1. Other modules have the same loop built on write(). I am replacing all of them with the shared helpers in win32/write_all.h. For sockets I use win32::SendAll rather than the write-based WriteAll, because MSG_NOSIGNAL has to reach send so that a peer that has already hung up does not raise SIGPIPE in the player. The shared helpers return 0 on success, probably an errno otherwise, so each call site compares with == 0 where it used to test a bool. There is also an overload that takes the string directly, which lets HandOver pass text without data() and size().

ReadAll stays local, since only the writing side is being unified. A zero return from send on a non-empty buffer should still count as failure and not spin, and the shared helper needs a look to confirm that. Tests should cover a full hand-over round trip, a server that closes before answering (HandOver returns -1 and no signal kills the caller), and a send interrupted by EINTR that now completes.